The TFormTail sources repeat the same small menu helpers in several files: the "&"-escaping caption helper and the add-a-named-action helper. Each file keeps its own copy, so they can drift apart. I want one shared version that every TFormTail file uses, with menu behaviour unchanged.

This file has a private `menuText` in its anonymous namespace. It doubles every "&" so that a colour-scheme name shows literally and is not read as a shortcut marker. `BuildColorCodingMenu` uses it for every caption it adds to PopupMenuColor. Other TFormTail sources have identical copies of `menuText`, used for the Start/Stop captions that contain file names. Two other TFormTail sources also have a duplicated named-action helper, called `addItem` in one and `addNamedAction` in the other. I am moving these into a shared header, util/gui/VantuMenus.h, exposed as `MenuText` and `AddNamedAction`. Each file then includes that header and drops its local copy. I am not keeping the copies and aligning them, because duplicates invite drift.

The behaviour here must not change. A caption with "&" in it, or with several, must still come out doubled, and one without must stay as it is. A test of `MenuText` should pin both cases. A test of `AddNamedAction` should check that the object name is set from the Latin-1 name and the caption is passed through unchanged. I should also grep the project for any remaining local copies.